Running a large batch is slow and heavy on memory once result records pile up. Every source ray's key goes into a hash map, and every new key appends a record to the model, to each layer and to each plane one key at a time. This is true even when ray generation already knows which keys are new and in what order. The model should be able to set up its result records for a known set of keys in bulk, with no per-key lookup cost. Lookups by key must still work, and clearing must still free the index.

Today FindOrAddResult builds a CResultKey from the ray and looks it up in an std::unordered_map keyed by CResultKey with a custom KeyHash. On a miss it appends a record to the model's list, then walks every layer and every plane to append a copy of the key, and finally inserts the key into the map. Every map node is its own allocation. Each layer and plane list holds its own copy of the key. Ray generation lays out the records of its source keys once, in order, and has to pay all of this per key anyway.

I am replacing the map with an open-addressing vector, keySlots_, that stores the record index plus one, with zero meaning empty. Equality is checked against results.Key(), so the table holds no keys of its own. The table is built lazily by IndexRecords: it keeps the table at most half full with room for one more key, and it indexes only the records past indexed_. A batch that never looks up a key after generation never builds the table. The generation path uses ReserveResults, then AppendNewResult per key, then a single ShareResults, and the layer and plane lists share the model's keys through AppendSharingKeys. The old hash's low bits would pick slots badly, so I fold the high bits into them. Adding 0.0 keeps -0 hashing like 0. ClearResults has to release the vector and reset indexed_.

A test should append keys in bulk and share them, then check that layer and plane sizes, keys and kinds match. It should also check that FindOrAddResult after ClearResults starts again at index 0, and that reused records read as zero.